When a dimension command ends, the current layer it saved is restored into whatever drawing window is active at that moment. If the user has switched windows or closed the original one, the wrong window's layer gets changed. The saved layer should go back only to the window the command began in, while that window is still open on that drawing.

Today the main-window interface can only hand lower code the active drawing window, through ActiveDrawingWindow, and TargetActiveWindow builds on that. EndDimensionSettings writes Saved.Layer into whichever window ActiveDocForm returns, even when that window holds another drawing, or the layer index names no layer of that drawing at all. I want a lookup by drawing number. MainWindowLink gets a pure virtual DrawingWindowOf(DwgNo), and frmMain implements it by scanning OpenDocuments for a matching ID. A free function, WindowOfDrawing, asks the main link when there is one. Without a main window it falls back to ActiveDocForm, but only when that window's ID matches.

Matching by number alone could pick up a window reopened later on the same drawing. So the dimension code should also keep the original window pointer, compare it without reading through it, and check IsLayerOfDrawing before restoring. Tests should cover switching windows mid-command, closing the original window, and running with no main window.